The tile-rendering tests flake when the machine is busy, for example on a loaded CI runner or under sanitizers. Several of them wait on fixed short deadlines. The worst is the test that checks a tile waiting to retry holds no render permit. It assumes a second tile can render inside a one-second retry delay, and it polls for the first trace with a fixed iteration count. When the machine is slow, these tests fail even though the behaviour is correct. The tests should give the same results however slow the machine is, while still checking the same behaviour.

Right now the render helper in the fixture waits 20 seconds on the answer future before it reports "no answer". ManyRequestsShareTheFourPermits waits 20 seconds per answer, and the HTTP test client uses a 20-second read timeout. RetriesHoldNoPermitWhileWaiting is more fragile. It gives the semaphore one permit and sets retry_delays to three one-second delays. It starts the torn "slow" tile, then spins up to 5000 iterations waiting for the first traced line. After that it renders a tile in region (1, 0) and expects the torn tile's future to still be pending, then ready within 10 seconds.

There are two causes. The generous timeouts are not generous enough under heavy load, so a correct but slow render reads as a hang. The retry test has a real race. The assertion that the torn tile is "still waiting to retry" only holds if the other tile finishes within the one-second delay. On a busy box that render alone can take longer, so the first tile has already retried. The poll loop also ties the wait to how fast the loop spins, not to wall time.

I'll raise the per-answer waits and the client read timeout to 60 seconds. A hang is still detected; it just takes longer to report, which is fine. In the retry test I'll make each delay five seconds, so the competing render has plenty of room. I'll replace the iteration count with a steady_clock deadline 60 seconds out, so the loop stops when the first attempt is traced or time runs out. The final wait on the torn tile also goes to 60 seconds, which comfortably covers three five-second delays plus rendering.

I'm not touching the production defaults. Only env.retry_delays inside the test changes. A shorter delay cannot be made robust, and five seconds only slows that one test by the time the delay actually takes. The test still has to pin down the same facts: the other tile gets the single permit and renders while the torn tile is pending, the torn tile eventually yields a tile, and the permit count returns to 1. If the poll deadline expires without a trace, the later assertions still fail, so that case stays visible. The shared helper's timeout probably also guards other tests in the file, and they benefit the same way.